Every motion command in velmorctl spells out "[--wait [--timeout S] [--json]]" by hand in its usage string. The copies can drift apart, and adding a motion command means copying the text again. The usage shown in help and in usage errors should come from one source, so it stays consistent.

Today each CommandInfo entry with Motion set to true (run, stop, halt, goto, move-by, zero, reset-coordinate, home) carries the full motion-option suffix inside its Usage string. UsageFailure prints C->Usage directly, and PrintUsage probably prints it in the command list too. The Motion flag already records which commands take --wait, --timeout and --json, so the suffix duplicates information the struct already holds. I'll cut Usage down to the bare command form, for example "goto N", and add a UsageLine(const CommandInfo&) helper. It appends " [--wait [--timeout S] [--json]]" when Motion is true, so the suffix cannot disagree with the flag.

Every reader of Usage has to switch to the helper, or the motion options vanish from its output. That means UsageFailure, the loop in PrintUsage and the per-command --help output; any other callers still need a look. I'll update the header comment on Usage to say it now excludes the options. A test should check that a motion command's usage error still shows the full suffix, and that a non-motion command such as watch gets no suffix.